The Python bindings for the virtual printer spell out wait_for_labels and wait_for_bytes as two nearly identical lambdas. Each one converts the timeout in seconds, releases the GIL, and calls the matching C++ wait. Copies like these drift apart: a fix to one can easily miss the other. I want both methods expressed once, in a shared form. Their Python behaviour must stay exactly as it is: the same names, the "count" and "timeout" arguments, the 5.0 second default, and the GIL released while waiting.

Today bind_printer defines wait_for_labels and wait_for_bytes with separate lambdas. Each takes a const VP&, a std::uint64_t count and a double timeout. Each turns the timeout into a bound with to_duration, passing its own method name so a bad value is reported against the right method. Each then opens a py::gil_scoped_release and calls the member. The only differences are the member called and the name string. Both members must share the signature bool(std::uint64_t, milliseconds) const, because one member pointer type has to hold either.

I plan a small factory at file scope next to make_printer. It takes a pointer to such a const member function plus the name, and returns a lambda with the same parameter list as before. pybind11 still sees an ordinary callable taking (const VP&, std::uint64_t, double). That keeps the argument conversion and the "count"_a, "timeout"_a = 5.0 declarations unchanged at each .def.

The order inside the lambda matters. to_duration has to run before the GIL is released, because it may raise a Python error for a bad timeout. Only the blocking wait runs without the GIL. A member pointer fits better than a template on the member here. The call through the pointer costs nothing that matters, and it mirrors the existing unlocked(&VP::...) helper style. The module signatures should be unchanged, so existing tests should already cover this. Those tests should check that both waits still accept keyword arguments, default to 5 seconds, and reject a bad timeout with the right method name. A threaded test should also check that another Python thread can feed the printer while a wait blocks.